The test suites for the relay panels (the main window, the route controller, the link loop and the other panel form) each build status replies by hand. They lay out the eight bytes, compute the checksum, and compare written frames through a hex helper on the fake port. They also hard-code what the fake port saw opened as a port number or as a literal device path such as "/dev/fake1". When the frame type, command constants or port-to-device naming move on, every suite breaks differently. Bring the suites onto one shared way of building replies, printing frames and naming devices, so they stay consistent with the production code.

Right now this test file has its own `reply(byte5, byte6)`. It fills a `relay::Frame` with `REPLY_HEAD`, 0x01, 0x13, zeros, the two relay bytes, and then sets byte 7 from `relay::checksum`. The port checks read `m_port->openedPort` as an integer. The failed-open test writes "/dev/fake1" into the fake error and looks for that exact string in the prompter text. Written frames are rendered through `FakeSerialPort::hex`, and replies go in through `feedReply`. The route controller and link loop tests each carry their own copy of the same frame-building code, with different byte positions filled.

The need is that the fake port is moving to plain `QByteArray` frames, and the open call now records a device name. The port-number-to-device mapping belongs in one place, and a hard-coded "/dev/fake1" would silently diverge from it. Keeping four hand-written checksum builders also means four spots to get wrong. I'll lean on shared test helpers instead. `testing::reply` takes a 16-bit relay bitmap plus optional inputs, address and command byte. `testing::hex` replaces the fake port's static. `relay::deviceForPort` gives the expected device for a port number. This lets the failed-open test build its error text from the mapping rather than a literal.

Here `reply` keeps its two-byte signature so call sites like `reply(0x01, 0x01)` don't change. It packs `byte5 << 8 | byte6` into the bitmap, because byte 5 carries routes 9 to 16 and byte 6 carries routes 1 to 8. The 0x01 and 0x13 this file used in bytes 1 and 2 must be passed explicitly, since the route controller test uses the defaults. Getting those positional arguments wrong would quietly change what the frame looks like without failing the checksum. I also need `quint16(...)` around the shift so the bitmap isn't left as an int. In the link loop and main form tests, inputs sat in byte 4, and the helper's argument order puts outputs before inputs, so those wrappers swap the order.

Beyond this file, the `feedReply` calls become `feed`, and `openedPort` comparisons become `openedDevice` compared against `relay::deviceForPort(n)`. The fake port, the helper header and the port-mapping header all need to exist with those shapes; I should check that the fake port's `feed` accepts the raw bytes. In the link loop tests the address source lambda goes away in favour of `loop->setAddress`. Command constants become `relay::CommandCode` enumerators, and tests compare a frame byte against `char(relay::CommandCode::Query)`.

The pinned expectations stay the same. The poll frame reads "55 05 10 00 00 00 00 6A" for address 5. Lamps 0 and 8 show green and the rest red after a 0x01/0x01 reply. The failure prompt names the mapped device and "Permission denied". The opened device must equal the mapping for port 3. If the new reply builder produced a different checksum, the lamp test would catch it.